Reading a heap item is slower than it needs to be. Every lookup re-reads the file layout to split the heap id, goes through the block's offset map even when that map is already built, and fetches the page from the node again. Item access sits on the hot path for tables and trees, so repeated lookups should cost as little as possible. Results and error behaviour must stay exactly the same.

Today heap_impl::item splits the id with block_of and slot_of. Both call layout() and read hid_block_shift and hid_index_mask on every call. It then calls map_of(block), which returns the cached page_map once it is loaded, and after that calls node_->page(block) a second time just to subspan the item bytes. Three small costs are paid on every lookup, even though the layout never changes for a heap and the page was already in hand when the offsets were parsed. I want to read the two layout fields once in the constructor into block_shift_ and index_mask_. I also want to keep the page span in page_map next to the offsets, set in map_of where p is already available. item can then check maps_[block].loaded directly and fall back to map_of only on a miss.

Keeping the span is only valid if the node view keeps the page memory alive and stable for the heap's lifetime. I believe it does, but that still needs a look at node_view::page. The member order matters: node_ must be initialised before block_shift_ and index_mask_ read from it, and the header declares them after node_, so this works. Behaviour must not change. A slot of 0xFFFFFFFF from index 0 must still throw length_error, and an out-of-range block must still go through map_of and fail the same way. Tests should pin down the returned bytes across repeated lookups, an id with index 0, and the first-touch versus cached paths.